The subwoofer's single output cannot be adjusted from the command line. Today `plenumctl set 2 out.0.mute 1` is refused with "Warning: Wrong value", and output delay and polarity are refused the same way, although the subwoofer window offers all three. Output 0 on a subwoofer should accept delay (capped at 40 ms, also when given in metres), mute and polarity. `get` should read them back, and the device's memory should end up matching the image. Refusals should also use each family's own window text: the subwoofer says "  Incorrect value", and the Chinese texts should match too.

Right now the subwoofer editor rejects every output-section edit other than gain. `sub.outputDelay(0, 1)` and `sub.outputMute(0, true)` both return a refusal, and the CLI passes that on as "Warning: Wrong value" with exit code 1. The subwoofer device does keep a delay, mute and polarity for its one output, so the tool is missing something the window can do. The refusal text is also wrong for the subwoofer. There seems to be one shared text per refusal (`RefusalText(Refusal::WrongQ)`), and it always gives the satellite wording, while the subwoofer window says "  Incorrect value" and does not single out a wrong frequency in Chinese.

For the delay I plan to write image bytes 67 to 69. An input of 12.5 should give {0, 12, 24}, so the first two bytes hold whole milliseconds and the third holds the fraction. An input of 41 is cut back to 40, so the bytes read 40 and the fraction byte is 0. A distance of 13.932 with the metres flag also lands on 40, the same limit expressed in distance. Negative values and any output index other than 0 are refused. Mute goes to byte 128 and polarity to byte 129, each as a plain 0 or 1. Turning mute off has to clear byte 128 again, and output 1 is refused for both.

On the wire, each edit should send a single frame. Its code and P1 to P5 are 2,1,0,0,12,24 for a 12.5 ms delay, 3,1,0,1,0,0 for mute on and 4,1,0,1,0,0 for polarity on. I'll take those numbers from the device protocol and fix them in the CLI test rather than derive them inside the test. `get` must read the values from the place where the device stores them, so a delay of 41 reads back as "40.0". Output 1 does not exist on a subwoofer, so `get 2 out.1.mute` should fail with exit code 2 as an unknown parameter. `set 2 out.1.gain 0`, however, is a range refusal with exit code 1.

I could keep the single refusal table and just special-case the subwoofer in the CLI. I'd rather have the editor answer `refusalText(refusal)` for its own family, so that the window and the CLI share one source. For the satellite, all three refusals read "Wrong value" in English, with Chinese texts for a wrong value, a wrong Q and a wrong frequency. For the subwoofer, all three read "  Incorrect value" in English. In Chinese the subwoofer names a wrong Q but gives the generic "不正确的值" for a wrong frequency. The title stays "Warning"/"警告" with the exclamation icon. Because the CLI prints "Warning:" followed by the text, the subwoofer line comes out as "Warning:   Incorrect value".

Several other things need covering. Round-trip cases for sub output mute, polarity, delay and the delay limit should check that device memory equals the image. A test of the whole refusal table should check that neither image nor device changes, which now includes device 2 and its request log. Input polarity, whose description says "(1 = inverted)", also needs a check that it takes and shows a plain 1. The other files cover nearby problems as well: each compressor's automatic flag and link fan-out of shared-bit bytes. I need to keep an eye on those, but the CLI test here does not depend on them.

The new CLI test should set up the subwoofer with the factory image. For each row it should run `set`, check `get`, wait for exactly one new request, and compare payload bytes 3 to 8. At the end it should reload the session project and compare 192 bytes of device memory at offset 384 with the saved image for slot 2.